On screens with a device pixel ratio above 1, skin pictures are drawn by upscaling the normal-size bitmaps, so frames, menus, edits, check boxes and frame objects look blurry. Some skin packages already carry double-size versions of their pictures. The loaded skin should keep those and offer them to the painting code, so that high-DPI drawing uses them where they exist.

Today the store header exposes the frame picture, the inactive frame picture, the frame mask and the indexed pictures list, each at one size only. The package loader probably already yields double-size images in SkinPackageContent, but the store drops them, so no consumer can reach them. I hold them as one SkinDoubleSizePictures member with a const accessor, instead of adding parallel lists beside pictures_. That keeps the frame picture, inactive picture, mask and per-index lookup in one place, and a missing index can come back as a null image. ReadContent moves the new member in, and ClearSkin resets it, so a cleared skin never keeps stale @2x images.

Consumers change with it. Frame strips take a ratio and a scaled picture. An inactive form falls back to the active double size when the store has no inactive frame picture. Menu, edit, check box and frame objects each copy their own double-size picture. The inactive effect has to keep the strip's devicePixelRatio. The dump tool gains a PICTURES@2X section. A test should load a package with @2x pictures, check the dump's names and sizes, and check that ClearSkin empties them.